Creatures in the world have no visible family history. Breeding makes children from a parent, but once they swim off I cannot tell who came from whom or how many generations deep a line runs. When I point at a creature in the world view, I want to see its lineage: which creature it is, its generation, and whose child it is. I also want its living ancestors marked in the picture. This should follow creatures as they move under a still pointer, and it should clear when the pointer leaves the view.

Today WorldView reacts to the mouse only on presses. It has no mouse tracking, so it never learns where the pointer rests. Its frame() builds the drawing from model.snapshot() alone. worldChanged() calls showModeCursor() for settings changes and changed() for everything else. advance() just steps the model. With the lineage ids now kept on creatures in World (assigned on insert, on replace and on breeding), the view has all it needs except a way to watch the pointer and a way to pass ancestor places to the drawing.

I turn on setMouseTracking in the constructor. I override mouseMoveEvent to store the pointer's world position via worldPointAt. I override leaveEvent to clear it, and it still calls the base class. A single updateHover() looks up model.creatureAt at the pointer and compares that creature's whole lineage (id, parent and generation) with the one hovered last. Comparing the id alone is not enough: an opened world can hand the same id to a different creature. Only when the lineage differs do I request a frame and emit hovered() with either an empty string or the text "Creature %1: generation %2, …". Updates are called from advance() because creatures drift under a still pointer. They are also called from worldChanged() for non-settings changes, since edits, removals and undo change what lies under it. The equality check keeps those frequent calls cheap in signals and repaints.

For the rings, ancestorPlaces() finds the hovered creature by id through the new World::creatureWithId. It maps ids to creatures and walks parent links while each parent is still in the world, gathering positions. The walk ends because a parent is born before its child. A removed ancestor simply ends the chain early. The places go into worldFrame as a new argument, so the drawing code elsewhere has to take them. The main window needs to connect hovered() to its status bar.

Edge cases: a creature with noParent gives no rings. The pointer sitting over empty water gives an empty text, and so does the pointer leaving the view. Tests should pin down a few things: hovered() fires once per change of creature and not on every move; it fires empty after the pointer leaves; a replaced world that reuses an id still re-emits; and ancestorPlaces lists the parent, then the grandparent, stopping at the first missing one.